While a text box is being edited in the question canvas, deleting the current question or opening another file leaves the text editor visible and attached to a box that is about to be destroyed. Keystrokes then go to a document that no longer belongs to any page. Also, double-clicking a second box while one is already being edited can leave both marked as editing. The first box then never draws its own text again. Editing should end cleanly whenever its page goes away or changes, and only one box should be in editing at a time.

Today syncEditor looks over the current page's cellArray and takes the last box that reports isEditing and is not hidden. If that box differs from m_editingBox, it swaps the editor's document to that box's document. If no box is editing, it hides the editor and gives it a fresh QTextDocument. The destructor does only the document swap. deleteQuestion, showQuestion and openFile do nothing about editing at all. So m_editingBox can point into a page that has just been removed from m_questions, and m_editor keeps working on that page's document. The old box is never told to leave editing either, so it stays marked as editing and does not draw its text.

I want one place that ends editing. It should turn off the box's editing state by calling setBCtrl(false) on its textview, clear m_editingBox, hide the editor, and detach the editor's document with signals blocked so textDidChange doesn't fire on the swap. The box may already be gone when this runs. So I only touch m_editingBox after confirming some page in m_questions still holds it via indexOfBox. Otherwise the pointer is dangling. I call this before removeAt in deleteQuestion, before the page switch in showQuestion (after the early return for the same index), at the start of openFile, and in the destructor. I also declare it in the header. Handling this inside syncEditor alone would not be enough, because syncEditor runs after the page is already gone.

In syncEditor, a box newly set to editing has to win over the current one. The scan now prefers any editing box that is not m_editingBox. It still falls back to m_editingBox when that is the only box editing. When the chosen box changes, I end the old editing first and then attach the new document. This stops the old box from being left in editing.

Tests should cover two cases. First, after deleting or replacing the page being edited, the editor is hidden and typing changes no box's text. Second, double-clicking A and then B leaves only B editing and typed text lands only in B. Switching pages then ends editing and hides the editor.